The File menu's New, Open, Save and Exit commands have no keyboard shortcuts in the main window. Users have to reach for the mouse to create, open, save or quit. The usual desktop keys for these should work from anywhere in the window, including while typing in a field, and the menu should show them. Quit also needs a sensible key on desktops whose theme defines none.

Right now the construction step only wires list navigation: Up or Alt+Left moves to the previous subclass, Down or Alt+Right to the next. The File actions (actionNew, actionOpen, actionSave, actionExit) get no key sequence, so nothing fires from the keyboard and the menu shows no hint. Setting the shortcut on the QActions themselves, rather than adding separate QShortcut objects the way the navigation keys probably are, makes the menu display the keys and keeps a single trigger path per command. Using QKeySequence::New, Open, Save and Quit follows the platform's conventions. QKeySequence::Quit can be empty on desktops without a GNOME or KDE theme, so I fall back to Ctrl+Q when it is.

Since the function now sets up more than navigation, I rename createNavigationShortcuts to createShortcuts and update its declaration in the header. A test should show the window with a file open, focus various widgets, press each standard key and check that the matching command runs. It should also confirm that the navigation keys still move through the list.